Logging in with the correct password keeps the session under the same ID the browser already held, and a cookie naming an ID the server never issued still yields a session. A successful login should continue under a freshly issued ID, and unknown IDs should not name sessions.

Right now, in the password mode of accept(), I fetch the ClientData once and, for a=log, write the given password into it. The session therefore keeps whatever ID it arrived with, including one the browser chose itself. The cookie parser is also being changed, so that only IDs the client manager recognises bind a session. On the server side, a correct password should move the session to a new ID. I do this with request.logIn(given), which goes through the manager's renew and rebinds the request. A wrong password is still written onto the current session, so that session is logged out.

Because logIn can release or delete the old ClientData, I can't keep the earlier pointer. The final comparison has to call getClientData() again. Client.jar GET and HEAD requests still pass without a password. Tests should check three things: that the Set-Cookie ID changes after a good login, that a bad password logs the session out, and that an unissued cookie ID gets a fresh session.